A few source lines exceed the project's line-length limit, so the formatter check flags them and the layout is uneven from file to file. The wanted outcome is wrapped lines that match the style used elsewhere, with no change in behaviour. This keeps the formatting check clean.

In this test, the loop that builds want_shifted puts its for header and its body on one line. That line runs past the column limit the other files are now being wrapped to. It computes each expected value as the arithmetic right shift of the signed word by 8, reinterpreted as unsigned. The fix is to move the body onto its own indented line under the for, with no braces. This matches how the neighbouring formatting fixes break a long single-statement if, and the for loop just above stays as it is.

I could have shortened the expression or added a helper, for example calling the library's shifted_24bit. I avoid that because the test should stay an independent plain-loop reference and not reuse the code it checks. This is layout only: the expected vectors and the assertions stay the same, so the test pins down exactly what it did before.